When an unattended run reaches a message box, it prints the text to stderr and then leaves the process on the spot with status 1. Any clean-up depends on a separately registered callback, and the exit can't be tested without a death test. The run should instead stop at that point and unwind through its normal clean-up. The program should still return status 1, and no setup program should start.

Today, WindowSystem::MessageBox in unattended mode writes the text as one line to stderr. It then calls onUnattendedMessage_ if one was set, flushes, and calls std::_Exit(1). Whoever needs clean-up (temp files, for instance) has to hook SetOnUnattendedMessage and make sure that handler never returns. That leaves the clean-up in a second place beside the normal path, and _Exit skips every destructor. The existing test can only check it with EXPECT_EXIT in a forked child. I want the message box to throw instead, so the run unwinds like any other early end and its usual clean-up runs. Then the callback and SetOnUnattendedMessage can go.

The thrown type must not derive from Exception. Otherwise a handler that catches Exception would treat it as a failure of its work, and might report it or show another box. This is the same reasoning already used for EEndSession, so I add an empty EUnattendedStop next to it. It must also never be thrown from inside a window's event dispatch, only from the handlers' own work, so it doesn't cross that boundary. Whatever runs the program probably still needs to catch EUnattendedStop and return 1, and I need to check that. The test should call RunProgram directly and expect 1. It should capture stderr as exactly "ExpandFailed-5\n", confirm no MessageBox line was logged, and check that nothing was started and the temp directory is empty.